Decoding a PNG from memory and loading one from a file carry two copies of the same decode sequence. Each starts libpng's simplified read, reports an unknown format when the header is rejected, finishes the read, reports the status and wraps the pixels in an Image. Any fix or tweak to that sequence, such as status reporting or the width and height conversion, has to be made twice and can easily drift. I want both entry points to share one decode path while keeping their current parameter checks and the statuses they report.

Today Image::DecodePng and Image::LoadPngFile each declare a PngImage and call their own png_image_begin_read_* function, memory or stdio. Both report UnknownImageFormat when that call fails, then call FinishRead, pass its status on through Report, return nullptr if no pixels come back, and otherwise build an Image from png.width and png.height cast to std::int32_t. The only real difference is the begin call. The argument checks before it differ too. DecodePng rejects null data or a zero size with InvalidParameter. LoadPngFile rejects a null or empty path with InvalidParameter and reports FileNotFound when the file can't be opened.

I'll pull the shared tail into a private static member template, ReadPng, that takes the header step as a callable on the PngImage and returns true when the header is read. Each public function keeps its own checks and passes a lambda around its begin call, turning libpng's int result into a bool with `!= 0`. I could pass an enum or a function pointer instead, but a lambda can capture data and size or the open file handle without a side struct. It needs to be a member because it calls the private Image constructor, so the header gets a declaration next to that constructor. Since the template is only instantiated from the two callers in this source file, defining it there is enough.

The file handle has to stay open for the whole read. LoadPngFile's lambda captures `file` by reference and ReadPng runs synchronously inside the call, so the handle outlives the read. Behaviour should not change at all. The existing decode tests are what matter here: they should still get InvalidParameter, FileNotFound, UnknownImageFormat and successful decodes with the same dimensions from both entry points.